The game reads every start-up value from data/game.dat by string key, scattered through the entry points. A missing or mistyped entry goes unnoticed and quietly turns into a zero or an empty string. Settings should be read and checked once at load, with each problem reported.

Today loadConfig returns the raw KeyStore, or nullptr. Then loadConfig and each main look values up by name. getInt for "width" and "height", and for "fontSize", "smallFontSize", "SteamID" and "hintCheatCount". getString for "title", "font", "smallFont" and "windowMode", with "title" patched to "" because the windowing library refuses a null. Nothing says when a key is absent. I want readConfig followed by readSettings, which fills a typed settings struct and collects problems. loadConfig logs those problems to standard error. So loadConfig now takes a Config that holds both the store and the settings, and returns a bool. I keep the store because resetStore, loadAssets and countLanguages still take it, and those stay as they are.

The callers must change with it. Both mains pass &config and read config.settings for the fonts, and the second main also reads it for the window mode and the Steam id. The second main also stops setting hintCheatCount, which probably comes from the settings now. The benchmark and CoreTest need a way to build a Config from JSON. The tests should check that a missing, empty or broken file still gives false. They should also check that width, height and title come from the settings.